The one switch that disables frame shortcuts turns off cell culling, compiled model lists and the texture state shared by a run of walls all at once. Tests that only need culling off lose the normal draw path. Each shortcut should be switchable on its own, so tests can check each one alone.

Today this scene test includes visibility.h and calls setCulling. setCulling(true) runs in SetUp and TearDown. The empty-pedestal test calls setCulling(false) because its first frame is drawn from the unplaced viewer, which culls everything away. But setCulling(false) also calls setCompiledFaces(false), and its comment says it turns off the shared run texture state too. So that test draws face by face, not through the shipped path. It only needs whole-grid visiting.

I'm replacing the single bool with a set of shortcut switches held per frame, declared in game/frame_state.h. Here SetUp and TearDown reset to the default set, which I intend to have every shortcut on. The pedestal test turns off only cullCells, so compiled faces and shared runs stay on. The build frame also checks cullCells, so culling is off there as well. The assertions stay the same: the file colour on the first frame, then red. The equivalence tests, the drawing tests and the benchmark need the same move to the new switches. The equivalence tests should also check each shortcut alone.